The staffing-status labels 産・育休補助 and 欠員補充 are typed out as literals in many places: the tallies, the roster print, the survey form, the contact network and the statistics tables. If the wording changes, or a stored status differs slightly from the literal, the counts and printouts drift apart without any warning. The statuses should be defined once, so that matching and display use the same source everywhere.

In computeSummaryTally and computeDistrictTally, a clerk slot is moved out of the main counts when its status string is exactly 産・育休補助 or 欠員補充. This only happens when includeLeaveCover or includeVacancyFill is off. Those same literals are repeated in the print code, tally_tables and survey_form, and the reference data separately exposes postStatuses(). Nothing ties these spellings together, so one typo or one rename silently breaks a tally. I plan to add a small post_status header holding the statuses: a PostStatus enum, postStatusName() for display, and hasPostStatus() for matching. Both tally functions will call hasPostStatus with LeaveCover and VacancyFill instead of comparing strings. The postStatuses() declaration moves there as well, and the reference header includes it.

The behaviour has to stay the same. hasPostStatus should do exact matching, as the old == did; it should not trim or match substrings, because the roster print already trims on its own. Each call site that used a literal needs the include, and the "その他" choice gets a shared name too. Tests should check that a slot with each status lands in leaveCover or vacancyFill when its flag is off, that it is counted normally when the flag is on, and that an empty status is never matched.